Desktop notifications for host or service problems give no way to act on the problem from the notification itself. A single, unsummarised problem notification should offer Nagios commands, such as acknowledging it, so users can respond straight away. To do that, it must know which host and service it concerns.

The announcements code today only limits how many problems and recoveries get announced, each on its own. An Announcement carries a kind, a summarised count and a url, but nothing says which Nagios object it concerns. Commands need a host, and a service for service problems. The url already points at the Nagios page for the object, and its query string holds host= and service=. So I read them back out of that query rather than threading them through every place an announcement is built. The values are form-encoded, so a '+' turns into a space before percent-decoding, and UTF-8 is kept. That matters for names like "lab printer" or "Disk: /var". Keys other than host and service are ignored. An empty or missing query just leaves host empty.

The rule for offering commands is: the change is a problem, it is not a summary (summarised is 0), and a host was found. Recoveries and rolled-up counts never get commands. Announcement probably needs new host and service fields, and callers must set them from the url. Tests should pin the decoding of '+', of %XX and of multibyte text, a url with no query, and each condition of the rule.